LevelScreen::HandlesEvent reports the wrong events as the level's own. It says yes to "EnableHinting", which the level takes no action on. It should say no to that and to "LockingTask" and "AddToInventory", which the level ignores or leaves to the scripts. Events the level really does handle, such as "ShowHint", should still be claimed. Callers rely on this answer.

Today HandlesEvent returns true for a fixed list of three names: kEnableHinting, kIgnoreAdding and kIgnoreHinting. Any other name falls through to Table().count(name). This makes the level claim EnableHinting even though it does nothing with it. The question HandlesEvent answers is whether the level acts on an event, not whether it hears it without complaint. I am replacing the hard-coded list with the dispatch table as the source of truth, plus an explicit exclusion of kLockingTask and kAddToInventory. The field acts on the lock itself, and AddToInventory belongs to the scripts. Those two are probably table entries so that no warning is raised, which is why the table alone would still claim them. I need to check how kIgnoreAdding and kIgnoreHinting behave once they lose their forced true. They will now depend only on whether the table has them.

The test should keep ShowHint as handled. It should assert false for NoSuchEvent, EnableHinting, LockingTask and AddToInventory, and say which name failed. The existing checks stay in place. An unknown event like NoSuchEvent should still produce a single "Level " warning across the two calls, and that warning should name the event.